The launch fuzzer carries its own private helper for making a scratch folder with a random name under the temp directory and deleting it on exit. The project already has a shared test-folder utility for this. The fuzzer should use the shared facility, so that temporary-folder handling lives in one place and behaves the same across tests.

Right now the fuzzer defines a local ScratchFolder class. Its constructor pulls two values from std::random_device, builds a folder under temp_directory_path with a "quillon-launch-fuzz-" prefix and calls create_directories. Its destructor calls remove_all and ignores any error. SettingsFile keeps one static instance and derives "config.ini" inside it. All of this duplicates what quillon::TestFolder in base/testing/test_folder.h probably already provides. I'll drop the local class and the <random> include, and hold a static quillon::TestFolder instead. I'll then build the file path with operator/, which I expect TestFolder supports. I still need to check its header to confirm that, and to confirm it creates a unique folder and removes it on destruction.

Static destruction order stays the same. The folder static is built before the path static, so the path is destroyed first and then the folder is removed at exit, as before. The folder name may lose the "launch-fuzz" prefix. That only matters when identifying leftover folders by hand. The fuzz target's build rule probably needs a dependency on the testing library added. A quick run should show that config.ini is written inside a fresh folder and that the folder is gone once the process exits.